Our IAX layer cannot get a call through to peers that protect themselves with call tokens, and it throws away trunked voice. A peer that sends a CALLTOKEN in reply to our NEW (or to a REGREQ or REGREL) never hears back with the token, so the call or registration stalls. Meta trunk datagrams, which many servers use to bundle several calls' voice, are dropped as malformed. We should offer call-token support, follow a genuine token request exactly once, and deliver trunked voice to the right call. Broken trunks and voice for unknown calls should be dropped and counted, not half-used.

Today `HandleDatagram` reads the first 16 bits, takes the low 15 as the source call number, and drops the datagram when that number is 0. That is exactly how a meta trunk frame starts, so every trunk is counted as a dropped frame. `HandleMini` rebuilds a 32-bit timestamp from the 16-bit mini timestamp and `lastReceivedTimestamp`, allowing for wrap, and queues the voice. I want that rebuild as a reusable `MiniTimestamp` so trunk entries that carry their own timestamps can share it. On the call-token side, a CALLTOKEN from the peer probably falls into the normal full-frame path and is either ignored or treated as in-sequence control. Nothing ever sends the NEW again with the token, and the caller waits for an answer that never comes.

For trunks, I branch on a zero first word before the source check and hand the datagram to a dedicated parser. The parser has to validate the whole datagram first. The entries must fill it exactly, call 0 is rejected, and a cut entry header or a length past the end fails the lot. A half-parsed trunk must not deliver its leading entries and then give up on the rest. Once the frame is known good, each entry is judged on its own. An entry with no matching call for that address, an encrypting call, no format yet from a full voice frame, or an empty payload is dropped and counted. The other entries are still delivered, so one unknown call beside a good one gives one voice event and one drop. Encrypting calls are refused because trunked voice travels in clear.

Entries without timestamps only have the trunk's clock, which runs on its own scale. I anchor it per session. The first such frame counts as the frame after the call's last one, 20 ms later, and later trunk timestamps keep that offset. Stamped entries go through the mini rule instead.

For call tokens, the first NEW must carry an empty call-token element to offer support. A CALLTOKEN sits outside the call's sequence, because the peer keeps no state for it, so I handle it before the sequence logic. I send NEW again only when all of these hold: the token is non-empty, it comes from the peer's address, the peer has not answered yet, and no token has been followed before. The new NEW starts over: not marked retransmitted, out and in sequence 0, destination call 0, same source call, same IEs plus the token. Every other case is a single counted drop. Following only one token keeps two peers from bouncing tokens at each other forever. Registration needs the same treatment, since a registrar may demand a token before answering REGREQ or REGREL.

The tests rely on two helpers: a manual clock for a layer driven through `HandleDatagram` directly, and a builder that produces trunk datagrams with or without per-entry timestamps.

The call-token test walks through the asked, missing, empty, stranger and already-answered cases. For the asked case it checks the resent NEW's header fields, that it carries the token, and that a second token does not trigger another resend. The other cases must produce exactly one drop and no NEW with a token. Retransmissions of the first NEW can still arrive in the window, so those are filtered out. The trunk test pins the timestamps: 1020 and 1040 from stamped entries, then 1060 and 1100 from the anchored trunk clock. It also checks the per-step drop counts and that every event carries the call, the format and the payload.